The medication statistics helpers in the `estatisticas` namespace still use Capitalized_Underscore names such as `Monta_QdeMedUS`, `Media_Anual`, `Le_Inteiro`, `Recalcula_Principais` and `Altera_Quantidades`. Much of the surrounding C++ code, including its member functions, already uses lowerCamelCase, so these helpers stand out. Callers and tests read inconsistently as a result. I want these free functions to follow the project's lowerCamelCase convention, with their behaviour unchanged. The medication tests should exercise the same cases through the new names, so the cleanup is covered and nothing silently changes meaning.

Right now the statistics code exposes free functions with underscored, capitalised names. The build entry point is `Monta_QdeMedUS`. The rounding helpers are `Divide_Par` and `Media_Anual`. The input parser is `Le_Inteiro`. The review actions are `Recalcula_Principais`, `Altera_Quantidades`, `Mostra_Mais_Significativos` and `Mostra_Todos_Medicamentos`. Range helpers such as `Aplica_Faixa`, `Faixa_Medicamentos_US` and `Faixa_Medicamentos_Periodo` follow the same style. Meanwhile the panel classes use names like `medicamentoAtual`, `faixa` and `posiciona`, and the namespace has other free functions such as `grava`, `reabre` and `mostraFaixa`. So the naming inside one module is split for no functional reason.

Nothing here is a bug. It is a readability and consistency need. The fix is a pure rename: each function keeps its signature, its body and its documentation comment, and only the identifier changes. `Monta_QdeMedUS` becomes `montaQdeMedUS`, `Media_Anual` becomes `mediaAnual`, `Le_Inteiro` becomes `leInteiro`, and so on. I considered leaving old-name aliases or inline forwarders for a transition period. The callers live in this project, though: the statistics source itself, the chart panel's `faixa`, `Button8Click`, `BitBtn19Click`, `BitBtn21Click` and `BitBtn22Click`, `PrincipaisSemJanela::recalcula`, and the tests. Updating them all together is cleaner than carrying two spellings. I also don't want to touch anything that is not named in this style on purpose.

One edge case needs care. `alteraQuantidades` takes a parameter named `mediaAnual`, and `Grava_Principais_Medicamentos` takes a bool `mediaAnual`. Once the function is also called `mediaAnual`, those parameters shadow it inside their bodies. That is legal C++ and harmless as long as neither body calls the rounding function. I still need to check those bodies and any shadowing warnings the build enables. If either function does call the helper, I will have to rename the parameter or qualify the call. Reflowing the `alteraQuantidades` declaration onto one line is just formatting after the shorter name.

The rename also has to reach every call site. In the header, that means the declarations together with their doc comments. In the source, `grava` calls `Media_Anual`, `mostraFaixa` calls the range helpers, and `mediaAnual` calls `Divide_Par`. In the chart panel, all the `Le_Inteiro` calls and the review actions must change. I will grep for each old name afterwards, since other files may call them too, and a missed one will only show up as a link or compile error.

The tests in this file cover the builder and review behaviour through these entry points. They need only their call names updated, with every expectation left as it is. The builder loop still compares `qdeMedUS()` per grouping. The per-unit case still expects a total of 30, with the unnamed unit counted but given no row. The gauge test still expects 1002 lines and a total of 1002. The annual-average table still checks halves-to-even rounding and the one-day period. `recalculaPrincipais` still produces the same title strings and record counts, 2 and then 0. `alteraQuantidades` still updates every row for "Óleo d'Amazônia". `leInteiro` still returns a value exactly when no dialog message was raised.

Keeping those assertions byte-for-byte identical is what pins the change down. If any of them moved, the rename would have altered behaviour, which it must not. A clean build across all translation units, with no leftover references to the old names, is the other half of the check.